The postage-and-packing dialog logic needs the whole application state before it can do anything, even though it only uses the shop's data folder and its settings fields. Because of that, it can't be used or tested without building a full app, and the settings code stays tied to the app layer. The VAT dialogs, the country-rates dialog and the catalogue file reader are being loosened the same way. The goal is for postage and packing to take only the data folder and the settings it actually reads or writes. Behaviour should not change.

Today four entry points of PostageAndPacking take an AppState. These are shopOpened, show, setWeightUnit and accept. From that state the code reads only two things. It calls ShopDataDir() to find the area file, and ChargeTables uses the same folder to load and save. It also reads and writes ShopFields for the shipmethod, shippercent, postvatinc and weightunit keys. The writes go through noteSettingsChange(state, before). Nothing else in AppState is touched. So including core/app/AppState.h couples a settings component to the app layer for the sake of a folder path and a settings object.

I will give each function only what it needs. shopOpened only needs the data folder, so it takes that string. show reads the keys without writing them, so it takes a const ShopSettings and the folder. setWeightUnit and accept write keys and must record the change. Passing a bare ShopSettings there would lose noteSettingsChange, which takes the state as well as the before snapshot. So those two take an OpenSettings, which has ShopFields and which noteSettingsChange will accept. accept also takes the folder for the files. The areaFile helper becomes a function of the folder, and joinPath now comes from core/text/JoinPath.h instead of arriving through the AppState header. Another option was to keep AppState and just add narrower overloads. That would leave the coupling in place, and the goal is to drop the app header from the settings code altogether.

The order of operations in accept has to stay as it is. The refusal checks run first. Then the area file and the charge tables are written into one AtomicFileSet and committed. Only after that are the keys changed. If a FileError is reported, the keys are left alone and the result is false. An out-of-range method still falls back to PerZoneWeight. show still warns with noAreaFileMessage and uses the built-in areas when the file is missing. shopOpened quietly does the same and never keeps another shop's areas. None of this depends on where the folder string comes from, so the change should not alter behaviour.

Other places have to change with this. The header swaps its AppState forward declaration for OpenSettings and ShopSettings and updates the four signatures. I will also update the shopOpened comment to mention the data folder. VatDetails, VatCountries and CatalogueFile are getting the same treatment. VatCountries::open will take the DeliveryAreas directly instead of reaching into state.Postage.areas. Every caller, which is probably the UI dialogs and the shop-opening code, has to pass ShopDataDir(), ShopFields, and whatever object serves as the OpenSettings. Those call sites still need checking, including whether AppState itself supplies the OpenSettings.

One subtle point: show and shopOpened take the folder by const reference. Callers should pass a string that lives through the call, not a temporary view. Since the parameter is a std::string reference, a temporary built from ShopDataDir() is fine as long as nothing keeps hold of it, and nothing here does.

Tests can now build these objects without an app. A test should check that shopOpened on a folder with no area file gives the built-in areas and empty tables. It should check that show with a missing file warns and reads the four keys from the settings given. It should check that accept writes both files into the folder given, sets shipmethod, sets shippercent only for Percentage, and records the change. If a file write fails, accept should leave ShopFields unchanged. setWeightUnit should refuse a unit that contains a line break and leave the settings untouched.